The print commands (export, print, print preview, page setup) can only be registered against the concrete main window class, so the printing feature cannot be wired into anything other than that window or exercised in tests without building the whole shell. They should depend only on the narrow command-host abstraction that other feature modules are moving to. The dialogs should still be parented to the application's main window.

At present RegisterPrintCommands takes a TCustomMainForm, keeps a pointer to it, and passes that pointer straight into TExportForm, TPrintController::ExecPrint and ExecPrintPreview as the QWidget parent. That works only because the main form is itself a widget. Other feature modules such as find-in-files, templates and remote are being moved onto ICommandHost. TOptionsForm::ShowOptions now takes an ICommandHost, so printing should follow the same pattern and include the host header in place of the shell one.

The interface is not a QWidget, so every place that used the form as a parent must ask for main->Window() instead. Export, print and preview all need this. The acPageSetup handler can keep passing main directly, because ShowOptions now resolves the parent through Window() itself and handles a null host. ActiveDocument stays on the host and is still checked for null before use. A test should drive these actions through a stub ICommandHost. It should confirm that nothing runs when there is no active document, and that the export dialog is parented to the stub's window.